Saving game files has several rough edges. A save that fails on a full disk can leave behind the version it had just kept. Saves follow any link on the path and open devices or pipes as if they were files. A user replacing a shared file loses its group. Versions are ordered by the clock, not by the order of keeping. The lock message does not say who holds the lock, a killed writer blocks the next one and leaves scraps, and a busy lock fails at once. All of this should be fixed and covered by tests.

Today `replaceGameFile` keeps the present bytes as a version, then writes the new bytes. The full-disk test only calls `writeFileBytes`, so nothing checks what happens to that version when the write fails. The version names start with the time, then the process and a counter, and `versionNamesNewestFirst` sorts them by name. A clock that jumps, or a name an earlier release gave a future time, therefore decides which versions are "the last" and which are pruned. Restoring in `frmVersions` reads the version's bytes and calls `replaceGameFile` itself. The editor match there compares `pathOnDisk(shownFile)` with the raw file path. `keepOwnerAndMode` tries one `fchown` to the old owner and group, and when that fails, as it does for anyone but root, the group is lost too.

I want the ordering to come from the order of keeping. New versions get a number ahead of the time, and the older time-named ones still parse and sort before all numbered ones. The test writes a `20991231T…` version and expects it to count as kept earlier, so pruning to 20 still keeps "18" and the big file. Restoring gets its own entry point, `restoreVersion`, so the window and the test go through one path. The window then compares both sides through `pathOnDisk`.

Following links is the larger piece. I could use `O_NOFOLLOW`, but that only covers the last step, and the folders on the way matter as much. So I walk the path component by component, resolving `.`, `..` and each link myself, and I stop after 40 links so the system reports loops itself. A link is followed when its owner is the user saving, root, or the owner of what it points to. The error names the link and its owner through `getpwuid`, falling back to the number. A target that is no regular file, such as a fifo, is refused with "it is no regular file". In the test, links owned by another user (65534) can be made only as root. I skip those cases otherwise, and the fifo and own-link cases still run.

For the group, a second `fchown` with only the group is enough. The test has a non-owner member of group 4242 write a 0660 file in a 0770 folder, and checks that the group and mode stay while the owner becomes the writer. Versions also need care. Where a version is a second name of the file's data, a later write through another hard link would change it. So when the file has another name, I keep a copy instead, and every version file ends up 0444. A file reached through a linked folder should be listed under the path the caller gave, which means remembering the given paths next to the `file` record.

The stored location must be all or nothing. If the second file cannot be written, the first must not remain, and a stored name holding a NUL byte is reported as unreadable. The lock file should record the process holding it, so the message can name it. A lock file that names no process is taken over at once, and the next writer removes temporary files with random suffixes that a killed writer left, while a file such as `Score.ini.keep` is left alone. A writer then waits for a held lock for up to ten seconds instead of failing at once.

The tests should pin these points. After a full-disk failure, no `.version` is left. Each link case gives its exact message. Ordering holds against a future-dated name. A hard-linked second name stays unchanged as a version, and every version file is 0444. The lock message includes the folder and `getpid()`, leftovers are cleaned, and a writer waits out a second thread's 1.5-second hold.